Today the converter window forgets everything when it closes. The next start comes back with the default size and place, zoom, framing, upright setting, dither, YUV distance, palette and live mode. It also forgets where the C64 Screen window was. There is no list of recently opened files, and the open and save dialogs do not return to the folders used last. People who convert many pictures have to set all of this again at each start. The window should come back as it was left, with an Open Recent menu. Users also need a way to forget all of it and start as at the first run.

Right now TForm1's constructor builds the window, connects the parts and fits it to its content, and the destructor is defaulted. Nothing is read at start or written at the end, so every run starts from the converter's own defaults. The save path builds the offered name for a new result from the picture's folder, using picture.dir() with the base name and extension, so such a save always opens beside the picture. Nothing tracks where the user last saved.

I want the memory itself kept in its own small class, TRemembered in app/remembered.hpp, and out of the window. The window owns it through a unique_ptr and forward-declares it, along with the DialogFolder enum and the QDir and QFileInfo classes, so the header stays light. The window then needs only two points of contact. Recall runs at the end of the constructor, after FitToContent, so a restored geometry wins over the fitted size. Remember runs in the destructor. Doing it in the destructor rather than in closeEvent also covers windows closed without a close event, such as the tests' windows. A static ForgetSettings calls through to TRemembered::Forget, so the reset can happen before any window exists.

A few edge cases need care. The C64 Screen window's geometry is only meaningful once it has been shown. If it was never opened this run, saving its geometry would overwrite the place remembered before. So I keep a screenShown_ flag and fall back to the previously remembered screen geometry when it is false. A remembered palette file may have been deleted or changed. Recall tries to read it again, and if that throws, the palette is left out and the status bar says why, with no error box at start. The palette caption is stored only when no file palette is in use. Recent files that no longer exist are dropped just before the menu shows them, not at start, because a file can vanish while the program runs.

The recent list needs a single path for opening. The Open dialog, the command line, a drop and now Open Recent all have to behave the same. OpenFile returns Opened, Cancelled or Refused, so the caller knows whether to add the path to the recent list. A cancelled overlay-colour question for a raw file must not count as an open. That is why ViewSavedFile changes from void to bool, returning false on that cancel. I also declare AddRecentFile, onRecentFileChosen and onClearRecent. SaveFolder gives the remembered folder for a dialog, or the picture's folder when there is none. Save uses it in place of picture.dir().

I am also declaring BackgroundCanvasColour, TransparencyNote and FollowBackground for transparent PNGs composited onto the BG colour. These go alongside the open code. They still need their bodies and the wiring to the palette's background change in the open source file. The menu needs ShowRecentFiles and the recent-files submenu. I still need to check how the command line exposes the reset.

Tests should pin down several things. Settings must survive a destroy-and-recreate of the window. A palette file must load again, or be left out with the status message when it has changed or gone. Open Recent must list at most ten entries and skip files that are gone. The dialogs must start in the folder used last. After a reset, the next window must start as at the first run. A cancelled raw-file open must leave the recent list untouched.